On high-density screens the raster canvas draws at the program's own pixel size, so the picture is blown up and lines, especially slanted ones and spectrum traces, look coarse and stair-stepped. I want the canvas to be able to hold a finer buffer with several device pixels per drawing pixel. Copy-mode lines should then be as smooth as the screen allows. Single pixels, fills and inverting marks must still cover whole drawing pixels so that inverting marks come off exactly. Reading a pixel back and the dash pattern lengths must behave as they do today.

Today RasterCanvas assumes one buffer element per drawing pixel. plot bounds-checks against width() and height() and writes row(y)[x] in the given PenMode. penDot skips gaps of the dash pattern for a 1-pixel pen and otherwise stamps a penWidth square through plot. drawLine clips, works out the starting dash step from the clip parameter, and runs Bresenham in drawing coordinates. pixel reads row(y)[x], and fillRect fills the clipped rectangle directly in the buffer. Nothing knows that a screen might have more pixels than the program draws in, so the host can only scale the finished image up.

I'll give the canvas an integer ratio_, defaulting to 1. row(y) and the buffer are in device pixels, while width() and height() stay in drawing pixels, so all existing callers keep their coordinates. The write through row(y)[x] moves into a private devicePlot. plot keeps its bounds check and then paints the whole ratio_ by ratio_ square, taking a shortcut when the ratio is 1. Everything built on plot (setPixel, penDot and probably the ellipse path) then covers whole squares without further work. pixel reads the top-left device pixel of the square, and fillRect scales its already clipped bounds by ratio_ before filling.

Lines are where the finer grid pays off, but only in copy mode. An inverting line walked at device resolution with a pen ratio_ pixels wide would stamp overlapping squares, and overlapping XOR stamps cancel each other. So inverting lines keep the existing drawing-pixel Bresenham through plot, and drawing them twice still restores every pixel. For copy mode with ratio_ above 1, drawLine hands the clipped endpoints and the starting step to a new deviceLine. It scales both ends by r and runs Bresenham between them with the end excluded, as before. At each step it stamps a square of penWidth times r device pixels, offset by the old r0 scaled by r, and clamps that square to the device size W by H, so a thick pen at the edge cannot write outside the buffer. It writes in PenMode::Copy directly.

The dash pattern has to keep its length in drawing pixels. I'll pull the pattern test out of penDot into a const dashGap(step) that penDot and deviceLine both use. deviceLine starts its counter at firstStep times r and asks about step / r, so a dash of 18 stays 18 drawing pixels long on the fine grid. dashGap returns false for a solid pen or any pen wider than 1, which matches what penDot does now, and the Clear style draws nothing on either path.

Outside this file, the header needs ratio_ as a protected member, a public pixelRatio(), the private helpers and a comment about the two coordinate spaces. QImageCanvas needs to take a pixel ratio, size its image as the drawing size times the ratio, set the image's device pixel ratio, and keep the drawing size when the ratio changes. Host code that creates the canvas still needs a look so that it passes the screen's real ratio.

Tests should check that ratio 1 gives exactly the same buffer as before. At ratio 2, setPixel should fill a 2 by 2 block and pixel should read it back, and fillRect should cover the scaled area. An inverting line drawn twice should leave the buffer unchanged. A dashed copy-mode line should repeat with a period measured in drawing pixels. A wide line along the right or bottom edge should stay inside the buffer.